The race-over results page keeps its state in one block of fields on the game that it shares with the other race pages, such as the exit question. Its frame timing also runs off the game-wide frame counter. This makes it hard to tell which page owns what. Pages can step on each other, for example when two race pages open in the same frame. I want the results page to own its buttons, unlock flags and frame count. Re-entering the page must still never count a race twice. Its tests should read the page itself rather than shared game fields.

Today the results tests time everything against `game.FrameCount`, stepping until it reaches a target such as 452 or `351 + points`. They reach the next, no and send buttons through `game.raceScreens.Button1/2/3`. They read the unlock banners from `game.raceScreens.NewTracksUnlocked` and `NewCarUnlocked`. To enter the page a second time they call `EnterScreen(game, gsRaceOver)`. All of this assumes one shared `raceScreens` record. The exit question, the results page and the race itself all write into that record, and they all read the same frame counter.

That shared record is the root problem. The results page's buttons are the same slots the exit question uses for its own buttons. The frame counter is game-wide, so the results schedule depends on what counted frames before the page opened. I want each page to be an object that owns its state. The results page should hold its own frame counter, its three buttons and the two unlock flags. The test fixture then needs one accessor that finds the live results page, and `Next()`, `StepResultsTo` and the assertions all go through it. I could keep the flat fields and just reset them on entry. That would leave the coupling in place and would not stop two pages from clobbering each other within a frame, so I prefer page-owned state.

The edge case to watch is re-entry. In `ARaceIsNeverCountedTwice` the page is entered again for the same race, and the score must stay at `points`. Once the page's state is rebuilt on entry, the guard against counting twice can no longer sit in the page's own fields. It probably has to live on the game, next to `Score` and `RacePoints`, and that needs a look. The test should switch to entering the screen through the game's screen manager instead of the old free functions. The two queued clicks on the no button must still leave the page only once. The old guard checked `GameState != gsRaceOver`, and something equivalent has to survive.

Other code has to change along with this. The results logic now lives on the page: counting up, the pause before the next button, unlocking one stage per frame, the unlock message and leaving to the track choice. The pause-and-exit tests need the same treatment. They should read the exit question's buttons and slide position from that page, take the race frame count from the race page, and read the finish delay from the world rather than `ScreenTimer`. The menu tests move to the per-page objects too.

The tests should pin down several things. Fourth place still wins nothing and the next button appears at page frame 452. Points are counted one per frame, starting from the first counted frame. Tracks unlock only after the pause, measured on the page's own counter. Two targets crossed unlock on consecutive frames, with the tracks message taking priority. Settings are written only when the page is left. A race is never counted twice.